When the filter runs over a Y4M stream with no noise level given, the strength should follow the noise as it changes from shot to shot, rather than one level being applied to the whole stream. The per-frame noise measurement and a tracker that groups frames into shots probably exist already, but nothing turns them into a strength per group of frames. An explicitly given sigma must keep working with no frames held back. At the end, users need one readable line with the frame count, shot count, and the sigma and strength used, shown as a range when they varied.

Today this file maps one sigma to one strength. `AutoStrengthFor` passes the sigma, bit depth and the settings' range and Gaussian choice to `StrengthForSigma`. `StrengthNote` formats a single sigma/strength pair and says whether the sigma was estimated or given. That is enough for a still picture. A stream needs per-stream state across frames: the settings, the bit depth, a shot tracker, and running extremes for the summary. So I am adding a small state object with start, measure, strength-for-group and summary steps. This keeps the stream loop free of strength bookkeeping.

I am sending both modes through the same `ShotRelease` shape. With a given sigma (`Settings.Sigma >= 0`) every frame is released at once as one group of one frame carrying that sigma, and the hold is 0. Only the first release, while `Shots` is still 0, is marked as a shot start, so a given sigma counts as one shot. In estimate mode I measure the frame with `MeasureFrameNoise` and hand it to `TrackFrame`. The hold is the tracker's `LeadFrames`, so the caller knows how many frames can be pending before anything comes out. I could branch on the mode in the caller instead, but then the stream loop would carry two code paths for writing frames. One release shape means one loop.

`StrengthForGroup` computes the strength through `AutoStrengthFor`, so the calibration is not duplicated. The edge case is the first group: while `Shots` is 0 the lows and highs are seeded from it, and only then is the shot counted. Otherwise the default-constructed zeros would pollute the minimums. The summary has to cope with zero shots, meaning an empty stream or frames still held. In that case I print only the frame and shot counts and cut the trailing ": " by taking `n - 2` characters. Frame and shot counts get singular or plural forms. Sigma and strength each show one value when low equals high, or "to" ranges otherwise, with the sigma followed by "given" or "estimated". A 200-byte buffer covers the longest form. `Shots` is printed with `%ld`, so it needs to be a `long` in the struct, which still needs checking.

The header needs the struct and the declarations, and the stream driver needs to call these in order. Its handling of pending frames at end of stream depends on how the tracker flushes, which still needs a look. Tests should pin down several things. A given sigma should give hold 0 and one shot, with no measurement. The first group should seed the extremes correctly. The summary text should be checked for zero shots, a single value, ranges, and singular versus plural. In estimate mode, strengths should change across a synthetic cut between two noise levels.